When the user starts a new calculation or opens another one, the program rebuilds only the fixed list of calculation windows. Every other window keeps whatever the previous calculation left in it, such as an in-memory incidence table or edited grid rows. That state then leaks silently into the next calculation. What is wanted is the opposite default: every window is rebuilt for each new or opened calculation, except a short, explicit set that must persist. That set covers the main window, the helpers, and the settings the user saved for every calculation, each with its stated reason.

Today recreateCalculationWindows walks calculationWindows(), closes each one that has been created, and then calls recreateWindow on each in list order. Any window outside that list of 51 survives from one calculation to the next. Finc is an example. Its Sinc grid can hold titles the previous calculation changed, and a blank calculation should instead start from the incidence table saved in "opcoes.dat". The real problem is that the list is opt-in. A window nobody thought to add keeps carrying state forward.

I want to invert the rule. I'll add a static list, windowsKeptAcrossCalculations, of entries pairing a window name with a reason. The reason is a plain sentence saying why that window lives on, for instance: it is the main window, it holds only scratch, it has no components, or it holds what a file saved for every calculation keeps ("opresc.dat", "feriados.tab", "personal.txt", "haveres.ini" and so on). Recording the reason beside the name makes each exemption something a reviewer can question. A bare list of names would not do that. I considered simply adding more names to calculationWindows(), but that keeps the fragile opt-in default and mixes "the calculation's chain" with "everything else".

The rebuilt set starts with calculationWindows(), kept in its own order because the chain depends on it. After those come the remaining windows from creationOrder() that are neither kept nor already present, in creation order. I use std::any_of against the kept list and std::find against the names gathered so far, which avoids duplicates. Closing and recreating then both run over this combined vector. Ordering matters, so the calculation windows must still be made first, as before. Recreation from inside a handler still relies on recreateWindow deferring the frees until the outermost command ends. I'll update the header comment to say so.

A typo in the kept list would quietly rebuild a window that should persist. To catch that, unknownWindows() checks each kept name under the label "windows kept across calculations", the same way it checks the other lists. The reasons in the header comment and the list should stay in step.

Other behaviour shifts with this. The lifecycle test for clearing the calculation now has to answer the save prompt, "Deseja salvar o cálculo anterior?", which the main window's Aotrabalhista1 command asks when it runs. Whether that prompt comes from this rebuild or from elsewhere in the lifecycle still needs a look. The test should also expect Finc's Sinc row 5 to revert to "Equiparação Salarial" rather than the repaired title, and Edit_ProcN to stay empty when no "pelk.back" exists. The sample-case builder and the walk's reference cases probably need to create a calculation only when asked and finalise optionally, since windows now reset between runs. A test should pin down that a non-kept, non-calculation window comes back fresh, and that a kept one such as Form8 retains its contents.